Web orders from the site are handed out only once. When an order cannot be written to the ERP, the download logs it and moves on, and the order is gone. A write can fail because of a database error, a dropped connection or the program dying mid-download. The site will not send that order again, so it is simply missing. Orders received must survive such failures and be written on a later run. That must happen without duplicating an order that was in fact committed just before the failure, and it must still happen when the site request fails.

Today RecebePedido opens the database connection, asks the site for orders, and passes the reply text to RecebePedidos. RecebePedidos parses every item with LePedidoWeb. It then writes them in list order. Runs of header-only orders go through GravaCabecalhosPedido in batches cut at multiples of kLotePedido, and every other order goes through GravaPedidoWeb in its own transaction. If a batch fails, each of its orders is retried on its own. An item that cannot be read or written only earns an error-log line. Nothing is kept, and the comment above the request says handed-out orders are not handed out again. So every failure, and any crash between receiving and committing, loses orders for good.

The fix is to keep the reply in a durable inbox before any row is written, through the TDurableDownload that the telesales and Pos Controle steps also adopt. I turn each item into a record with an identity, web id and branch such as "501/001", falling back to an MD5 of the text when those cannot be read, and hand the records to Receive. An entry is marked Written only after its transaction commits. It is Settled when there is nothing to do, and Failed with a one-line reason when reading or writing fails. At the start of the step, Replay returns what earlier runs left behind. Those entries are written first, in arrival order. Any that the current reply brings again are dropped via NotResent so that the fresh copy wins. I also run the leftovers when the request throws, and with an empty list after a normal reply, so a site outage never blocks them.

The batching and fallback logic now serves two passes, the replay and the reply, so I move it into GravaPedidosWeb. Keeping two copies would drift apart. The flag deOutraVez marks the replay pass and relata marks the reply's pass, which alone writes the memo lines and progress. For the reply, batch boundaries follow e.Position, the item's place in the reply, rather than the loop index. Entries and reader results stay index-aligned, with a null pointer for an unreadable order.

The awkward window is a crash after tx.Commit but before the inbox learns of it. On replay, an order whose action is Inserir is first checked with PedidoGravado, which runs kLocalizaPedido by ID_SERVIDOR and FILIAL. If the ERP already has it, I settle it instead of inserting a duplicate. I leave updates to be re-applied, probably harmless because they overwrite with the same data, but that deserves a look. A second edge is a failure caused by a lost connection. That is not the record's fault, so FalhaRegistro calls Failed only while FDBCon still reports connected. Unreadable items are logged and marked Failed in LeRegistro, so they remain for inspection.

RecebePedidos and GravaPedidosWeb need new signatures in the header, which also needs <functional>, the DurableDownload include and forward declarations. The telesales and Pos Controle steps get the same treatment in their own files. I add CrashPoint("download.commit") just before both commits, in GravaCabecalhosPedido and GravaPedidoWeb, so tests can kill the process at the worst moment.

Tests should pin down these cases. After a crash at download.commit, the next run records the order exactly once. A failing site request still writes held orders. An order resent by the site is written from the new copy and only once. When a batch rolls back, only the bad order stays in the inbox. A dropped connection counts no failure against the record. Entries that are written, settled, or already present leave the inbox after Finish.